The main window shrinks its own font to about 8 points so its twip-based layout fits. That leaves it looking different from every other window in the program. The About box makes its title half again as large, and the window icon falls back to a generic computer icon. The long labels also crowd their text boxes, the address dash touches the boxes beside it, and the Program Info text box sits under its frame's caption. The program should use one font size everywhere and show its own icon on every window and message box. The main form should still lay out cleanly at whatever font the platform gives.

Today buildControls fixes the client area at 5130 by 4800 twips divided by 15, then forces the client font down to 8 points because the design was drawn for a small dialog font. Every position goes through a free function twips that divides by 15. That keeps the labels from being cut, but only by making this one window smaller than the menus, the options dialog, the printout window and the About box. Two labels, "Program Length" and "Address Range", were widened to 1320 twips so they reach their text boxes. The test currently allows a label to touch its box, so it passes.

The real cause is that the layout has a fixed pixel scale while the font does not. Rather than shrink the font, I want the twip-to-pixel conversion to depend on the font. I'll turn twips into a small object built from the client's QFontMetrics. Its scale is the largest of three values: 1, the widest label's advance plus 4 over 81, and the line height plus 4 over 19. Here 81 pixels is the 1215-twip label slot at 15 twips per pixel, and 19 pixels is the 285-twip text box height. With the 8-point override gone, a platform font that is wider than the design font grows the whole layout in proportion, and the client's fixed size scales with it. The main window therefore stays non-resizable. I round to the nearest pixel instead of truncating, so adjacent controls do not drift into each other. The two long labels go back to 1215 twips, which leaves a real gap before their boxes. The dash between the start and end address becomes a narrower, centred label that sits between them without touching either.

I considered replacing the twip geometry with Qt layouts. That is a much larger rewrite of a form whose design coordinates the rest of the code and tests lean on. Scaling keeps the coordinates and fixes the fit.

A second problem is the group box caption. This Qt style draws the title above the frame border, not across it. txtProgramInfo starts at 240 twips, so it overlaps the caption. For frame children I'll clamp the top to just below the caption, using the frame's own font height plus 4. When I move a control down, I shorten it by the same amount so its bottom edge stays put. A control that already starts lower is left unchanged.

The icon is also a bug: frmAbout falls back to SP_ComputerIcon because nothing sets an application icon. I'll set QApplication::setWindowIcon from a shared ProgramIcon helper in the frmMain constructor, so dialogs and message boxes inherit it. frmAbout will use the same helper at 64 pixels. Its title keeps the base size and is only bolded, and its grid is adjusted so the icon column takes only its own width.

The test should pin all of this down. Each child lies inside its frame and below the caption as the style reports it. Each label's text fits with 2 pixels to spare. Controls, labels included, do not intersect, even when widened by a pixel on each side. The text boxes stay read-only, and the window cannot be resized. Several widgets across windows share the application font's point size, and the application icon is not null.